The backup and restore benchmarks time the engine against tar while the encrypted image is already attached for the whole run. In real use the engine attaches the image itself, does its work and detaches it again, so the ratios flatter the engine by leaving out the attach and detach. I want the engine's side timed the way a run actually goes, including attaching and detaching. I also want the cost of an attach and detach on its own reported beside it, so a slow result can be traced to mounting or to the engine's own work.

Today the Setup struct creates the sparsebundle, mounts it with the bench password and leaves it mounted until the destructor unmounts it. The backup step wraps backUp(engine, setup.agent) in timed(), and the restore step does the same with restoreAll(engine), so the engine always finds the volume attached. tar writes into that attached image or reads from it, so for the tar commands the current state is correct. For the engine it is not, because a real run attaches and detaches the image itself. The vs_pigz, vs_czf and vs_xzf ratios therefore leave out a cost every user pays.

To let the engines mount on their own, they need the password without a prompt. I plan to cache it through PasswordVault::setCachedPassword in Setup, right after the initial mount. I am assuming the engines read that cache when they attach. That should hold if this is how a scheduled run gets the password, but I still need to check it in the engine code before trusting the numbers.

I will put this in one Setup helper, endToEnd, so backup and restore cannot drift apart. It unmounts the image, times the step, then separately times one mount followed by an unmount and writes that to a mountSeconds out-parameter. Afterward it mounts again, because the tar runs that follow need the image attached. Measuring the mount alone right after the step, instead of trying to time the engine's internal attach, keeps the engine code untouched. It also gives a number I can subtract, though only roughly, since two mounts won't take exactly the same time. The mount return values are deliberately discarded with static_cast<void>. If a remount fails, the following tar step will fail visibly anyway. If the engine leaves the image attached on error, the next unmount still resets the state.

On the reporting side, backup records mount_s each round and a vs_pigz_without_mount ratio, (engineSeconds − mountSeconds) / pigzSeconds. Restore records mount_s and vs_xzf_without_mount in its into-empty rounds. Both ratios go into figures.report so they get the median, lowest and highest like the others. I am not adding a without-mount variant for czf or for the over-standing-folders restore rounds, to keep the counter list short. In restore, mountSeconds is declared outside engineStep because the step lambda returns only the seconds, and the round then reads the captured value. The engineStep in the over-folders loop also goes through endToEnd, so those times now include mounting as well. The mountSeconds it writes just goes unused there.

The order alternation between engine and tar is kept as it is. Since the remount happens inside the engine step, tar always finds the image attached, whichever runs first. The "settled disk" logic around each command is untouched. Peak RSS is still taken around the whole engine step, and that now includes the attach, which is fair since a run includes it.

The header comment needs to explain the new procedure: the image is detached before the engine's steps, tar uses the attached image, mount_s is measured right after, and the *_without_mount ratios subtract it. As a check, I'll run both benchmarks and confirm that no SkipWithError fires. That would show the engines really mount from the cached password. I'll also confirm that backup_s minus mount_s lands close to the old backup times, and that mount_s is positive and plausible.